Several source, header and test files no longer match the project's configured formatting style. In this file, the sort-comparator lambdas in the encounter and top-label helpers and the `struct tm` initialisers in the hour and weekday counters are laid out differently from what the formatter produces. The same drift exists across the other files. Every formatter run therefore produces unrelated churn, and real changes are harder to review. The files should be brought in line with the formatter's output so that running it reports nothing, with no change in behaviour.

The history helpers work correctly but are not laid out the way the formatter wants. In `ovk_history_encounters`, the per-address `std::stable_sort` by ascending time puts its lambda on a continuation line after the iterators. The formatter wants the lambda opened on the same line with its body indented. The final newest-first sort and the count sort in `ovk_history_top_labels` are the other way round: the lambda body is split over several deeply indented lines, and the formatter wants it on one line after a break following `std::stable_sort(`. In the hour and weekday counters, `struct tm t{}` is spelled differently from the formatter's `struct tm t {}`.

I am taking the formatter's output exactly and not hand-tuning it, even where it looks odd. Those odd spots are the space inside `struct tm t {}` here, and `foreach (` in the store file, where the formatter probably treats `foreach` as a loop keyword. If I adjust them by hand, the next formatter run will reintroduce the churn this work is meant to remove. So I run the formatter over all the affected files at once. Those are the header declaration of `ovk_history_top_labels` that now fits on one line, the indented access specifiers and split `case` labels, the re-wrapped test expectations, and the store's comparator and comment alignment. Doing them together keeps later functional changes clean.

Nothing semantic should move. The comparators keep the same conditions: `a.ev->time < b.ev->time` for grouping, `a.time > b.time` for newest-first, and `a.count > b.count` for labels. The store comparator still orders by timestamp and then by id, descending. `std::stable_sort` stays, so the documented tie rules still hold: equal counts keep first-appearance order, and ties elsewhere keep their order. The bounds checks on `tm_hour` and `tm_wday` and the Monday-first `(t.tm_wday + 6) % 7` mapping are untouched. In the JSON writer's escape `switch`, only the line breaks around each `case` change, not the escape strings.

No new test is needed. The existing history tests pin the behaviour. They cover gap splitting at exactly the limit and one millisecond past it, newest-first ordering, local-time hour and weekday buckets, busiest-slot ties, and top-label ordering. They should pass unchanged, since only their own layout changes. The useful extra check is that running the formatter over the tree afterwards produces no further edits.